The helper that replays a recorded drawn press through a recognizer and returns the codes it reads builds a recognizer that now needs a source of mouse events among its ports. That helper today only feeds the recognizer through its timers, sampling the recorded cursor at each tick. With precise recognition on, the recognizer reads a press from the mouse's own events rather than from ticks, so the replay cannot show what precise recognition would read. The replay should give the recognizer the press as mouse events too, so that both modes can be read from the same recording.

Right now readDrawnPress sets up fake ports, turns off the help popup, calls onMouseTimer once for the button-down, and then loops. On each pass it picks the enabled timer with the earliest deadline among releaseCheckTimer, mouseTimer and pauseTimer, advances `now` to that deadline, and runs it until the outlet has codes or the next deadline passes the end, which is the last point's time plus kAfterRelease. The recognizer only ever sees the cursor the ticks sample. Since its ports now include a mouse-event source, the helper has to supply one anyway. The natural choice is a HandedMouseEvents that I push events into myself, which also lets the replay exercise precise recognition.

I turn each recorded point into an event. Index 0 is a ButtonDown and every later point is a Move at that point's time and position. A ButtonUp goes out at the last point right after its move is delivered. The delta field stays empty here because the replay only needs positions. Ordering matters. An event due at the same time as a timer deadline goes first (the comparison is <=), so a tick at that moment reads the state the event left. Likewise the button-down event is delivered before the first onMouseTimer. Events are delivered inside the same loop as the timers, and `continue` goes back to picking the next timer, so the two streams interleave strictly by time. Once all events are spent, the loop falls back to the existing timer-only stopping rule.

The recognizer ignores events unless precise recognition is on, so the default reading should come out the same as before. A test should pin down two things: a recorded press reads the same codes with precise recognition off, and a quick flick whose path the ticks would mostly miss reads correctly with it on.